When Plinkadex is installed with the program under P/lib/games/zeraded/plinkadex/ and its data under P/share/games/zeraded/plinkadex/, it only looks for its data beside itself. Started through the P/games/Plinkadex link, it should find its media in the share folder. It should also keep options.dat there rather than in the program's folder, so packaged installs work like the build tree.

Today the program looks for sprites/, fonts/, sounds/, music/ and maps/ only in the folder that holds the real executable. It reaches that folder through any symlink and from any working directory, which the existing FindsItsDataBesideItself test pins. An install splits the binary and its data across lib/games and share/games, so nothing is found. The lookup needs a fallback: if the media are not beside the program, it tries the matching folder under P/share/games. If neither has media, the program's own folder is still named, so the existing errors keep pointing where they did. Media beside the program must win so the build tree stays unchanged. The saves belong in whichever folder turns out to be the data folder, with the user's folder still as fallback when that one cannot be written. The file-header comment needs rewording to say this.

The end-to-end test builds that exact layout in a temporary prefix. It installs the binary, creates the relative games/Plinkadex link and runs it from an unrelated folder. It expects exit status 0 and options.dat in the share folder, 7 bytes long, the size presumably written for the options that test enters. It also checks that no options.dat is written beside the program.